The program cannot write the one-bit formats that small displays use. Users want to save a picture as a PBM file, an XBM file, or a C source array, from Save As and from the command line. The program will only write these formats. Adding them must not make the Open or batch-add dialogs offer formats the program cannot read.

The format table in the source file gives every format a code, a loader and a saver. Today every row has a loader, and the comments on `sniff` and `save` are the only ones that allow a null operation. `openDialogFilters` offers every format the dialogs list. I am adding PBM, XBM and a C array as codes 6, 7 and 8. They are black-and-white and have no loader, so I document that `load` may be null and add `readable()` as the counterpart to `writable()`. The Open and batch-add filters then check `readable()`. I do this instead of keeping their dialog names and patterns empty, because Save As needs those texts.

The codes have to stay equal to their row indices, which a static_assert enforces. Anything that calls `load` directly probably needs a null check, and that still needs a look. Tests should pin down that `.pbm`, `.XBM` and `.c` map to 6, 7 and 8 regardless of case. They should also check that Save As lists the three new formats after PNG, and that the Open filters stay unchanged.